With a newer player, clicking an item in the media library shows nothing about it in the library's own browser pane. The playlist can already show a song's details in the minibrowser, but the library cannot. What is wanted is that clicking a library item fills the library pane with that item's Mini page, when the user has the Mini page setting on. It must write to its own file so it never overwrites what the minibrowser is showing. It should also keep working when the library frame is moved.

Right now, when the player is new enough (`playerVersion_ >= kLibraryPlayerVersion`), the plug-in subclasses the library frame, the parent of `libraryParent_`. It also prepares `miniPageFile_` through `makeMiniPageFile()`. But `libraryFrameProcedure` only passes every message on through `WindowSubclass::callPrevious`. Nothing listens for clicks in the library list, and nothing renders a page into the library's browser pane. The subclass and the mini page file are in place but unused.

I plan to add an object that owns the library-side windows. It is built on the frame handle, which I now compute once and share with the subclass. It takes two callbacks. The first calls `showMiniPage()` when an item is clicked. The second reads `globalSettings_.showMini`, so the setting is checked at click time and not captured once at startup. I also route the frame procedure through the active `Plugin`, as the playlist procedure already is. That way `onLibraryFrameMessage` can tell the new object about `WM_MOVE` before calling the previous procedure. I expect the pane or list position depends on the frame's position. If there is no active plugin, the procedure just passes the message on.

`showMiniPage` returns early at each step that can fail. If there is no library object or no mini page file, it stops, because without its own file the Mini page would overwrite the minibrowser's. The same applies when no item was clicked, when the item's values give no query text, or when the host query returns no file. Only after all of that does it refresh the skin colours. It then builds the page from the trimmed file path with `TemplateSlot::Mini` into `miniPageFile_`, and navigates the library pane to that file. It passes `ownNavigation()` so the object can probably tell its own navigations apart from the user's. This reuses `createPage` and `show` rather than `buildAndShow`, which writes to the shared page target. The call to `notifyPageShown(mainWindow_)` belongs to the minibrowser path and is left out on purpose.

Teardown order matters. The library object holds a frame handle and callbacks that capture `this`. So in the destructor I reset it just before `libraryFrameSubclass_`. In the header I declare it before the subclass members, which the comment there says must be released first. On older players the object is never created, and the `library_` check makes both the move handler and `showMiniPage` do nothing. The header also gains the member and the declaration, and the source pulls in the browser pane and library list helpers.

Tests should check several cases. A click with `showMini` off produces no page. A missing `miniPageFile_` leaves the minibrowser's file untouched. An item with empty query text or no matching file exits quietly. A valid item writes only to the mini page file and navigates the library pane. A frame move reaches the library object, and the plug-in can shut down while the library is open without a callback firing on freed state.